The tool's CSV import and its file rewrites are not robust to large input or interruption. An oversized CSV can be cut short, so part of a line is read as a password and later lines go missing. A single huge field or a line of nothing but commas can grow without end. A run killed mid-write, or one that hits a full disk, can leave stray temporaries beside the database, and nothing cleans them up. I want oversized input refused whole with a message naming the line. After a kill or full disk, the database should be either old or new, with nothing left over. A later run should remove only what dead runs left.

The import today reads the CSV without a firm bound. By the test's own account, a sparse file past 1 GiB was cut, and a fragment of a line was taken as a password while later lines vanished. A line made only of commas keeps growing the list of fields. Neither case should write anything to the database. The tool should refuse the whole import, and the database file should stay byte for byte as it was. The limits I mean to pin are 4096 bytes per field and 256 MiB for the file. Messages should name the line: "line 3: a field is longer than 4096 bytes", "line 3: a record must have two fields, not more", and "The CSV file is larger than this program imports (256 MiB)". I check the field limit at the exact edge. A field of exactly 4096 bytes imports, one byte more is refused. A quoted name that spans a newline is reported at the line where the record starts, line 2. No message may echo the field itself, so the test looks for a run of "ffff" in stderr and expects none.

For interruption, I would rather test the real thing than reason about it. I build a database of 20,000 users, time one "add", then kill 30 runs with SIGKILL at random moments up to five quarters of that time. After each kill, an old user and the first added user must still log in. The only thing allowed beside the database, apart from the fixed names "new-password", "new-key" and "plain.csv", is a temporary named for it, "users.db.tmp-". That can remain when a run dies after writing its new file but before renaming it. The next successful run must take such leftovers away. Counting kills and leftovers is only printed, not asserted, since timing varies.

Cleanup needs a clear rule, or it will delete things it does not own. Temporaries look like the database name, ".tmp-", a pid, then two more numeric parts. The test creates three files. One belongs to a pid I forked and reaped, so its writer is surely dead. One carries the test's own live pid, and its writer may still rename it. One has a dead pid but ends in "-notes", which is not our pattern. Only the first may go. I considered clearing every ".tmp-" file on each run, but that would race with a concurrent writer, so it is ruled out.

A full disk is the other way a write fails half-way. Under root, I unshare a mount namespace and mount a 2 MiB tmpfs. I fill it so that less than one more copy of the database fits, then run "add", "remove" and "rekey". Each must exit 1 and report "No space left on device". The old file must be unchanged, and only "filler" and "users.db" may remain. After the filler is removed, "add" must succeed and leave only the database. Without root or namespace support the test skips rather than fails.

Two helpers change with this work. ToolRun must create its out and err files before fork. A run killed at once never opens them, so reading the result would otherwise fail. The existing file-size-limit test should also expect "File too large". SIGXFSZ is not ignored there, so the tool must survive it and report the error, not die of the signal.

The tool itself probably needs matching work elsewhere. That means a bounded reader that checks the file size first, and per-field and per-record limits. It also means temporary names built from pid and counters, a sweep that checks whether each pid is alive, and write errors surfaced with strerror text. Those pieces still need a look against these expectations.